The console's About item can only be reached by right-clicking the bare window. The focus is nearly always in an edit or list field, so the Menu key and right-clicks there open the field's own menu, which has no About. Operators should find About in every context menu of the console, placed last after a separator, whether they open it with the mouse or with the Menu key.

Right now addAboutMenu sets the dialog to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that builds a throwaway QMenu holding only the About entry. That menu exists only inside the lambda, so nothing else can offer it. A Menu key press goes to the focused field, and so does a right-click on a field, and either one opens that field's standard menu without About. I will make About a real QAction owned by the dialog, wired to onSysCommand(kAboutCommand), and add it to the window with addAction. With Qt::ActionsContextMenu the window's own menu then shows it without a custom slot, and the edits' and list fields' menus can take the same action from window()->actions() and append it after a separator. That sharing is why I want an action rather than the lambda. The field side probably lives in the edit and list code and still needs doing there. The QMenu include goes away and QAction comes in. The empty-caption and null-window guard stays as it is.

A test should open the menu on the window and on the fields, once by right-click and once by Menu key. It should check that the item list ends with the About caption, then choose the last item and check that the About box appears.